Opening a local recording that carries audio clips is slow. Every clip is copied out of the recording's media into a temporary file before playback can start, so a long recording with many clips makes the user wait for all of them before the first frame appears. The clips should instead be copied out only when playback first reaches them. A clip that cannot be copied, or that lies outside the recording's media, should still leave its stretch playing in silence rather than breaking playback. Clips already made should still be removed when the player goes away.

Today build walks the AUDIO_STREAM events, and for a local recording appendClip calls extractClip. That makes a TempFile and calls archive.saveMediaData for the whole clip right away. A copy failure logs a warning and returns an empty name, so the segment is never appended and that stretch falls to the silence segments. All of this copying happens before the first segment is selected, which is why opening takes a long time.

My plan is to split this in two. At build time I create the empty temporary file and record its segment index along with the clip's offset and length in a map of pending clips. When select first hands a segment's clip to the player, it copies that clip then. That means keeping a pointer to the archive, so the archive must outlive the timeline, and the header should say so. A failed copy can no longer drop the segment, because the segment already exists and holds a file name. Instead I set m_silentFrom[segment] to 0.0 so the whole segment plays on the silent clock. The existing isSilencedAt logic probably covers that case, but I still need to check that select consults it right after extracting.

I still want to catch a clip whose range lies outside the media when the timeline is built, without copying it. For that I read only its last byte with getMediaData, and I reject zero-length clips and offsets that would overflow unsigned once the length less one is added. Such a clip keeps today's behaviour: it gets a warning and no segment. I will change the test that reads the clip files so it selects each segment first. I will also add a test pinning three things: after build both files are empty, selecting the second segment fills only that one, and a failing saveMediaData leaves the silent clock current even after a later select within the same segment.